The test helpers carry large fixture texts inline in the C++ sources. Two Esri WKT projection strings, for ETRS89 / UTM zone 32N and NAD83 / UTM zone 10N, are escaped by hand across many concatenated literals. Elsewhere a small five-by-eight grid configuration is built from string literals. These are hard to read, hard to diff and hard to open in GIS tools. I want the fixture contents kept as ordinary data files in the test data directory. Test behaviour should stay the same.

Today this header defines PRJ_UTM32 and PRJ_UTM10 as inline const char pointers. Each is one long WKT string written across several adjacent literals, with every inner quote escaped. That is unpleasant to check against a real `.prj` and cannot be opened by GIS tools as it stands. In another helper, write_small_configuration builds the grids a.asc, water.asc, town.asc and road.asc plus small.json from literals. The same cleanup applies there: that helper now copies those files from a small subdirectory under LANDALLOC_TEST_DATA.

Here I include temp_dir.h, which probably provides read_file, and turn both constants into inline const std::string. Each one is read from utm32.prj or utm10.prj under LANDALLOC_TEST_DATA. The type change matters. Callers that relied on const char* now get a std::string, so every use site needs a look, and any that pass these to a C API need .c_str(). The two .prj files must hold exactly the text the literals spelled out, with no trailing newline if a comparison is byte-for-byte. LANDALLOC_TEST_DATA must be defined for every target that includes this header.

Reading files during static initialisation of inline variables runs before main. A missing data directory would therefore fail early, and probably without a clear message. I accept that for test code. Existing tests that write a `.prj` and check what GDAL reports should pin the contents down. They should still pass with no change to the tests themselves.